When `veltmeta set` fails for some of the files, it still adds every requested value to the property's recent values, including values that never landed anywhere. The recent-values list should hold only values that were actually written, so suggestions reflect real data.

Right now RunSet returns early only when every file fails. Otherwise, when recordRecent is set, it calls RecordWritten with the full list of assignments. RecordWritten turns each assignment with a non-empty mValue into a property/value pair and passes the pairs to veltmeta::RecordRecentValues. The assignments describe what was asked for, not what happened. So on a partial failure, values are kept as recent even where no write succeeded. Only ApplyAndCommit knows which writes went through, so I'll have its CommitResult carry the property/value pairs it actually wrote, in an mWritten field. RecordWritten then just forwards those pairs. I could instead try to filter the assignments in RunSet against the failed files, but that would repeat the per-file bookkeeping that ApplyAndCommit already does.

The empty-value filter moves with this. ApplyAndCommit must leave cleared properties out of mWritten, or RecordWritten would start recording empty strings. If the same value is written to several files, ApplyAndCommit should probably add it once. I still need to check how RecordRecentValues handles duplicates and their order. A test should cover a partial failure and check that only the values that landed become recent. It should also check that empty values are never recorded.